Starting a transaction on an SQLite connection today only opens a deferred transaction, so a transaction on a busy base can fail halfway at its first write. Transactions should take the write lock when they start, failing cleanly on a locked base, while read-only bases still allow reading transactions.

At present `SqliteConnection::StartTransaction` just runs "BEGIN", which in SQLite is deferred. No write lock is taken until the first write, so on a base that another connection has locked, the transaction may already hold reads when its first write fails on the lock. The caller is left with a half-done transaction. I want the lock taken up front with "BEGIN IMMEDIATE", which waits up to the busy timeout and then throws, so the failure happens at the start. The catch is that IMMEDIATE on a read-only base would probably fail even for a caller who only wants to read. So I check `sqlite3_db_readonly(db_, "main")` and fall back to plain "BEGIN" when it returns 1.

For tests, I extend the existing locked-base test: while the writer holds the lock, `StartTransaction` on the blocked connection must throw `DbError` and leave `InTransaction()` false. In the read-only test, a `mode=ro` connection must still start a transaction, report `InTransaction()`, and roll back.